The test checking that the welcome screen's two yellow title lines share a centre only scans a fixed top band of the screen. When the layout is rotated or laid out differently, the title can sit outside that band and the test fails wrongly. It should find the lines wherever the orientation puts them.

TheWelcomeTitleLinesShareTheirCentre opens either welcome dialog, pumps a tick, then walks rows from y = 0 up to `band`, gathering runs of yellow pixels as left/right pairs per line. Today `band` is the screen height times 14149 / 65536, roughly the top fifth. That hard-codes where the title frame sits. In another orientation, or with other layout changes, the title can land lower down. Then the scan finds fewer than two lines, or none, and the test fails even though the centring is fine.

The simplest fix is to scan the full screen height. That works because the title lines are the only yellow on the page, so widening the search picks up nothing new. I could work out the frame's rectangle per orientation, but that would tie the test to layout details it doesn't care about. The comment should say why the full height is safe. If other yellow ever shows up on the page, this test will need revisiting. The test should still require exactly two lines and compare their midpoints.